The Knight32Training test expects the wrong speaker in the "Scr64xxMemoriesNearAndFar" scene. It counts twelve lines for オーギュスト, but those lines belong to マルグリット. The expectation should name the right character so the test checks the scene's real cast and line counts.

The PagesAndNoEffects test walks a table of rows. Each row pairs a scene identifier with the speakers expected in it and how many lines each one has. For Scr64xxMemoriesNearAndFar the table expects ブノワ with 10 lines and オーギュスト with 12. The scene's second speaker is actually マルグリット, so that entry points at the wrong character. That means either the test fails against the real data, or it only passes because related data elsewhere is wrong in the same way. The fix is to name マルグリット and keep the counts unchanged: 10 for ブノワ and 12 for the second speaker.

I'm fixing the expectation directly, not loosening the check. Leaving speaker names out of the assertion would hide this kind of mistake. Because other files may change too, the scene or script data that maps these lines to a speaker probably needs a look to confirm it says マルグリット. The loop over rows stays as it is. The test should pin down that this scene reports exactly these two speakers with these counts.